The scoreboard's flag icons are drawn by stretching each country's whole flag pattern into a 20 × 10 box. The result depends on how big the flag picture happens to be, so differently sized flag images come out distorted or show more than they should. Only the top-left 28 × 16 area of each flag should be scaled into that box, whatever the picture's size. Where that area runs past the pattern's edge, the overflow should be cut at the same scale and not pull in neighbouring patterns.

Today `Canvas::drawTo` looks up the pattern rectangle with `patternRect` and stretches all of it into `dest`, with optional blend and rotation. The HUD calls it through `DrawAlpha` at alpha 255 for the flags, so there is no way to pick a sub-rectangle of a pattern. I want a canvas call that takes a part given in the pattern's own pixels. I will split the copying work out of `drawTo` into a private `copy` that takes an already resolved source rect. `drawTo` then passes the whole pattern, and the new part-drawing call passes its clipped part.

The tricky case is a part that reaches past the pattern. Clamping it to the picture would pull in pixels from the next pattern in the sheet, and silently shrinking the part would change the scale. So I offset the part by the pattern's origin and intersect it with the pattern rect. I then map the surviving source back into `dest` proportionally, offset by `(source.x - wanted.x) * dest.w / part.w`, with size `source.w * dest.w / part.w`. A zero or negative part size, or an empty intersection, draws nothing. Rotation is not needed here, so angle is 0.

The HUD interface needs a matching pure virtual, the `CanvasHud` override, and any test doubles of the interface probably need it too. The flag row then uses a fixed 28 × 16 part. The tests should check two things. A part inside the pattern stretches exactly to the edges of `dest`. A part hanging off the corner fills only the matching quarter of `dest`, and the red pattern beside it never shows.